Stepping through a large plan in the extended string grid is slow because every scroll step repaints the whole window and redraws every cell's text and line from scratch. Scrolling and repainting should cost much less while the picture stays exactly the same.

Today the grid subclass in Extgrids paints its own cells in paintEvent through drawText and its own line handling. The base grid's moveTopLeft calls viewport()->update(), so a one-row step repaints everything. Text is probably laid out afresh for every cell on every paint. The base grid is getting pixel scrolling and batched line fills, so the subclass should keep up. I plan to keep per-paint state in a PaintCache struct behind a std::unique_ptr, forward-declared so the header stays light. That means the destructor has to be defined out of line in the source file, which I still need to check. drawCachedText returns a bool, probably so a cell it cannot serve falls back to drawText. A drawLine helper gathers pen width, colour and style into one call.

Anything the subclass draws on top, such as what invalidateCross marks, has to come after the base grid's lines. The new PaintOverCells hook is the right place for that, not the end of paintEvent. Once scrolled pixels are reused, stale overlays must be avoided. A cache tied to font or column width needs clearing when those change. The test should save the directly painted image and the viewport grab under KELMORA_GRID_SHOT and check that they match pixel for pixel.